Two test fixtures, ManagerState's ComponentPatchFetchesAndInstallsOnlyWhatIsMissing and ManagerControl's ComponentSelectors, each hand-build the same long "components" JSON string and register each component archive on the test server by hand. The copies are easy to get wrong and hard to read. Serving component archives and describing them should be one short, shared step.

Today the test registers "/c/effects.zip" and "/c/presets.zip" with mServer.AddBody. It then concatenates a "components" member whose name, kind, permalink, MD5 checksum, hash and size are spliced together by hand, ending with the trailing "," that the Description's extra-members slot expects. The ComponentSelectors test repeats this almost word for word, differing only in hash values and archive contents. One missing quote in either copy produces malformed JSON, and the failure would look like a manager bug instead of a test typo.

I'll add a helper next to ResourcesAnswer that takes the server and a list of name, kind, archive and hash. It serves each archive at "/c/" + kind + ".zip" and returns the same JSON fragment, trailing comma included. Checksum and size come from the archive, so they can't drift. Kind-based paths assume kinds are unique within a description, which holds for effects and presets here. Both tests switch to the helper with the same hashes, he2/hp2 and he/hp. The resulting JSON should match the old strings, so the tests' existing assertions should keep passing unchanged.